Today the program accepts only --help and --version and refuses any other argument. The slider positions and the angle probe can be set only by hand in the window, and a plot can only be had with a display. I want options that start the window with given slider levels, an angle, a whole state string like a shared link gives, or a named preset. I also want an option that writes the plot to a .png, .svg or .pdf file at a chosen scale and exits with no display. Bad input should be refused with one clear sentence that says what is wrong.

At present ReadCommandLine walks the arguments and knows only --help and --version. The first of those it sees sets the action, and anything else returns Refuse carrying just the argument. The usage text says the program takes no other arguments. So nothing a user types can reach the sliders, and there is no way to get a figure without a window. The header comment also promises that nothing is handed on to Qt and that the window never depends on how the program started. I want to keep that: the options fill plain fields on CommandLine, and the window reads them through a StartState helper rather than reading argv itself.

I am building the parser as a table of options. Each entry has a name, a value name (null for a switch), a help line, and an apply function that returns an error sentence or nothing. The alternative the old code suggests is a growing if/else chain. I am not doing that because --help can then print straight from the same table, so the help text cannot drift from what is actually parsed. Values may be given as "--omni 30" or "--omni=30". An "=" is accepted only on an option that takes a value, so "--help=x" is an unknown argument. If a value option comes last with nothing after it, the user gets the "needs a value" message.

Number parsing and state parsing live in the new state_text code: ReadStateValue, ReadWholeNumber, ReadStateText, FillIn and ShownInput. That way the command line and the link format share one set of ranges and messages. Levels run 0 to 100, the angle -180 to 180, and --scale is limited to 1 to 8. --state sets omni and fig8, and sets or clears the angle depending on what the text holds. --preset matches the button's label from kPresets after folding to lowercase letters and digits, so "fig8", "Fig. 8" and "FIG 8" all match. It sets only the two level sliders. Later options win over earlier ones because each apply simply overwrites the fields. --help and --version still go only from Run, so the first of them wins as before.

Errors now carry a message. A small Refused helper builds a CommandLine with both the refused argument and the error sentence. Whatever input is echoed back goes through ShownInput, so control characters and very long arguments cannot spoil the one-line message. Giving --scale without --export is refused after the loop with kScaleAlone, because a scale has no meaning without a figure to size. The PresetList and StartState helpers look up control names in ControlTable and dereference the result without a check. That is fine as long as "Slider1", "Slider2" and each preset button exist in the table. A test should make sure they do.

Other code has to follow. The header gains the new fields, the message constants, StartState and SetsState. Main probably needs to print the error, run the export path through the figure writer with no display, and seed the window from StartState when SetsState is true. Those places still need a look.

Tests should cover: both value spellings; a value option given last with nothing after it; "=" on a switch; each bound of each range, plus one past it; non-numeric and signed input; a preset matched with different case and punctuation; an unknown preset listing all button labels; an export suffix that names no format; --scale alone; later options overriding earlier ones; and the help text listing every option from the table.